When the component framework is running, the foundation's cursor and message-box routines still work on their own. The busy cursor, SetScreenCursor, LoadResourceCursor and ShowMessageBox go around Screen and Application. So Screen->Cursor() does not show the busy cursor, and resource cursors never land in the screen's cursor table. Message boxes also bypass the application's modal handling. While the framework is up, these routines should go through Screen and Application, and afterwards they should work on their own again.

Today StartScreen creates the TScreen and TMouse, and EndScreen frees them, but the foundation keeps its own cursor state. ShowScreenCursor calls SetCursor directly, GetCursorHandle looks in its own Registered map, and ShowMessageBox calls MessageBoxW. The framework's Screen therefore never learns about a busy cursor. A cursor loaded with LoadResourceCursor is also missing from Screen->Cursors. The foundation cannot depend on the framework, so I'll give it an abstract host interface it can call. This file supplies a small TFrameworkHost that forwards to Screen and Application. It is installed in StartScreen and cleared in EndScreen before Mouse and Screen are freed, so nothing calls into a dead screen.

Each forwarder checks that Screen or Application is not null. MessageBox falls back to MessageBoxW with the active window when there is no Application. crNone and crNoDrop move down into the foundation's cursor numbers, so the framework header stops defining them. Tests should check two things. First, nested BeginBusyCursor shows crHourGlass on Screen, and the cursor to come back is restored. Second, a cursor loaded while no screen exists is handed over when StartScreen runs. A third test should confirm that ShowMessageBox uses the application title and runs at modal level 1.